The eight-pixel span routine in the triangle rasterizer draws only one half of a triangle per call. Afterwards it writes its edge positions, depth and interpolated attributes back into the shared span state, so that the caller can set up the second half and call it again. That round trip through memory, and the second call, cost time on every triangle. One call should draw both halves. At the split, either the short edge on the right changes, or the left edge and all its carried attributes start again with their own row steps. The pixels produced must not change.

Today `walk_eights` reads the left and right edges, the left depth, the u, v and environment coordinates and the light values out of `span_rows`. It walks rows `w.row` up to `w.end`. After the loop it extracts every coordinate lane and the three colour lanes of the light, and stores the running values back into `w`. Those stores exist only so the caller can go on from where the upper half stopped. The left slope, right slope and all the row steps are const locals, so one call cannot switch edges partway down.

I want the routine to take the whole triangle at once. `span_rows` gets the lower half's row range, a flag saying which side the short edge is on, and the new edge's x and slope. When the short edge is on the left, it also gets the left-side depth, coordinates and light values, plus their per-row steps. After the upper walk, an empty lower range returns straight away. Otherwise only the state that restarts gets reloaded. On the right side that is just `right_x` and `right_slope`, and the left-side values carry on. On the left side it is the left edge, `left_z`, `z_row`, `coords`, `coords_row`, `light` and `light_row`. The per-pixel steps, the ramps and the cached `ramp_ulps` are the same for both halves, so they stay as they are. A few locals that were const become mutable. The write-back at the end goes away, since nothing reads those fields afterwards.

The row loop has to run twice over two ranges, which suggests moving it into a helper function. As a real call, though, the helper would need all the walk state by reference. That keeps the state in memory and brings back the very cost I am removing. So I write the loop as a capturing lambda marked `always_inline`, with a comment saying why. Calling the routine twice from outside, as now, is the pattern I am replacing.

I also load the three coordinate vectors with one unaligned 128-bit load each, from `&w.u`, `&w.u_row`, `&w.u_step` and the matching lower fields. This depends on u, v, env u and env v lying next to each other in that order in `span_rows`, for the values, the row steps and the lower copies alike. The setup code is being changed to store attributes as runs of eight, but I still need to check the struct layout itself. The bits loaded are the same `uint32_t` values the old `_mm_setr_epi32` casts produced. The light vector keeps its per-field setr, because its lanes are ordered blue, green, red.

Edge cases: an empty upper half simply runs the first loop zero times, and an empty lower half is caught by `lower_row >= lower_end`. Clipping on the left (`first < 0`) and the `end > width` clamp happen inside the shared loop, so both halves get them. Nothing is written back to `w` any more, so any caller that reads `w` after the call breaks. I need to check the callers for that. The scalar `walk_pixels` needs the same treatment, because its row-step locals also lose const. The triangle setup has to fill in the new lower fields and make one call.

The span test should run three rows with the split after the first, `UPPER_ROWS`. It should alternate between the short edge on the left and on the right. On the left, the lower half should start with depth, coordinates, light and row steps that differ from the upper ones. The model switches its registers at the split the same way. The test should check that the rows above and below stay untouched. It should count a case as drawn if any row changes, not only the first.